The header that declares the platform layer for loading and saving files documents a save as if only Linux behaviour mattered. On Windows a save runs differently: a load that still holds the file open must step aside before the file can be opened for writing, the target can be closed once the replacement takes its name, the old file can be left behind under another name, and the in-place copy carries the file's security descriptor. Callers reading the header today would close handles wrongly or miss these results. The header should describe both platforms accurately.

The sequence at the top of the header gives the order of calls for a save. Right now it says the file is opened with OsOpenForSave, or its facts are taken from a load's handle with OsFactsOfLoad, and that OsFinalPath is where the new bytes go, a link staying a link. It ends with OsRemoveTemp, OsRemoveCreated and OsClose(save.Target) "however it ends". The per-function comments say OsMakeCopy makes a copy readable by this user alone, and that OsTakeName clears Temp's path once the replacement has the name, the target staying open. All of this matches Linux. It is wrong or incomplete for Windows, where the load's open handle gets in the way and the rename behaves differently.

I want the header to say what a caller must actually do. When a load of the file is still open, it has to yield its lock (OsYieldLock(load)) before OsOpenForSave. On a load's handle, OsFinalPath is simply the name. At the end, OsClose(save.Target) is right only while the file has not been replaced. Once it has, the call is OsCloseLate, and when the save works on a load's handle, that close belongs to the load and not to the save. The OsMakeCopy comment needs to split by platform: on Linux the copy is readable by this user alone, and on Windows it takes the file's security descriptor. The OsTakeName comment should name the Taken flag as the signal that the replacement holds the name. It should say that Left names the old file where it could not be removed, and that on Windows Target may already be closed and set to kNoOsHandle. A caller that closes Target without checking would otherwise close an invalid handle.

I am changing comments only, so the declarations stay the same. The Commit comment in the save code is being reworded along with this one, so it no longer says every file system orders a rename after its data. The constructor comment now also mentions EOutOfMemory. These should agree with the header. The Windows implementation still needs a look to confirm it really sets Taken, Left and kNoOsHandle as described.

Tests should pin down the documented contract rather than the wording. After a successful OsTakeName, Taken is set and Temp's path is empty. On Windows, Target is either open or kNoOsHandle, and closing follows whichever holds. Left is set only when the old file survives. A save on a load's handle does not close the load's handle itself. On Windows, the in-place copy's security descriptor matches the original file's.